Several source files in the staff feature and the app shell have drifted from the project's agreed code formatting. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. This makes diffs noisy and reviews harder. Everything should be brought back in line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

In this file, roleDistribution counts each rolePreset with a std::find_if over the accumulated shares, appends a new RoleShare or bumps its count, then stable-sorts by descending count and computes each percent with std::lround against the staff total. staffHomeTiles builds a static list of tiles, each with an action, a label, a permission module key and a colour. The logic is fine. The layout is the problem. The stable_sort call with its lambda sits on one overlong line. The find_if call breaks before the lambda where the formatter would keep it together. The AddDebt tile entry runs past the limit while its neighbour is already wrapped.

Each wrap should match what the project's formatter produces, probably clang-format with its configured column limit, rather than hand-tuned breaks. Otherwise the next automatic format pass would churn these lines again. That is also why the same pass touches the other files in the feature: test helpers, the management screen's stylesheet calls, the confirm dialog, the settings entries, and the shell's include block, which gets sorted alphabetically. Tokens stay identical everywhere. Only whitespace and include order move. The include reordering is the one spot worth a second look, since it changes the order in which headers are included.

Since behaviour must not change, the existing tests are the check. Role share ordering and percentages, tile order and colours, and the staff home screen's shown actions should all stay as they are. Running the formatter again afterwards should report no further changes.